Map layers read from files are not kept with an object. When an object is reopened, or its monitored folder is opened, the map image, the boundaries and the laser data have to be loaded again by hand. The analyse command cannot take manual strip roads or laser data. Its SVG map leaves out the map image, and its JSON report says nothing about which layers are loaded. Opening an object should bring back its remembered layers. Analyse should accept these layers, draw the map image under the others, and report what was loaded.

Today `LoadMapImage` takes a path and a `newFile` flag. It builds a `TLayerObject` from `SWEREF99` and the extents and hands it to `loadMapImage`. On failure it shows the message. When `SWEREF99` is still -1, it guesses the system from `upperRT90Y < 1000000`. `LoadBoundaries` clears every series that starts with `boundarySeriesPrefix`, then builds one yellow line series per boundary line with order 26. It enables and ticks the boundary toggle and calls `ApplyMapLayers`. Both sit here beside the edit handlers. Nothing lets them reload a file the object remembers, so each open starts without layers.

I want one place for all the file-based layer loaders: map image, boundaries, manual roads and laser. There, an empty path can mean "the file remembered for this object". So I take both functions out of this file and rebuild them next to `LoadLaserData`. The open paths then call `LoadMapImage({})` early, because the coordinate system depends on it. After the stems are read, `reloadRememberedLayers` reloads boundaries and laser, and it skips that when `layerFolder` is empty, `DistanceError` is set or there are no stems. Analyse calls `LoadMapImage` with only a path, so the rebuilt function cannot require `newFile`.

Old boundary series are cleared, not erased. The report therefore has to count only non-empty boundary series. In the SVG, a series that only spans the image corners should count toward the extent but not be drawn. Tests should check that `mapImage` is null with no image, that the boundary count changes after a reload, and that a failed road or laser load in analyse adds a message and makes `layersOk` false.